When a saved analysis setting is damaged, the curve-fit, integral and derivative choices pass the stored value through unchanged. An example is a curve model, exponential form or method number that no option offers. The dialogs and the analysis then receive an index that does not exist. A damaged value should instead fall back to the first option offered, the same way the polynomial order is already brought into range.

Today ChooseCurveFit copies current.curveModel and current.expVariant straight into the choice. ChooseIntegral and ChooseDerivative copy integralMethod and derivativeMethod the same way. Only polynomialOrder is guarded, and it uses std::clamp between kMinPolynomialOrder and kMaxPolynomialOrder. A stored 9 for the model or 7 for the derivative method reaches later code as an index that no combo entry matches. Clamping is the obvious pattern to copy, but it is wrong for these fields. A bad model index should not quietly become the last model. The more predictable fallback is the first entry, index 0. I will route each of the four values through a small shared helper, ComboSelection(value, count), in AnalysisChoices.h. It returns the value when it lies in [0, count) and 0 otherwise, so negative values are covered as well. The counts kCurveModelCount, kExpFormCount, kIntegralMethodCount and kDerivativeMethodCount need to match the real combo entries, and that is worth confirming. I will also extend the header comment.

The test should store curveModel 9 and check that running the curve-fit command saves 0 while analysisType still becomes 4. It should then store derivativeMethod 7 and check that the derivative command saves 0.